Today, if imgnorm is interrupted by Ctrl-C, kill or a closed terminal, it can leave half-written temporary files behind next to its outputs. Hitting a file size limit also kills the process outright instead of giving a clear error. A saved tool can be lost in a system crash, and a tool file with extra bytes after it loads without complaint. Every output should end up either whole or absent, and each failure should produce a readable message.

Right now saveTool calls archive.saveToFile directly, so a stored tool skips the temp-and-rename path that images use, and nothing is flushed to disk. On the first SIGINT, onInterrupt resets the handler to SIG_DFL, so a second signal kills the process with its temp files still on disk. SIGTERM and SIGHUP get no handling at all. Under ulimit -f, SIGXFSZ ends the process. I'll route the tool's bytes through writeWholeFile with a durable option that fsyncs the file before the rename and the folder after it. I'll also record pending temp paths in fixed slots, because a handler can only unlink them, with no allocation or locks. A new installSignalHandlers, called from main, installs a fatal handler that removes the temp files, writes "imgnorm: interrupted", then re-raises the signal. It also ignores SIGXFSZ, so an oversized write fails with EFBIG and gets reported like a full disk.

loadTool should reject trailing bytes. Tests need to cover: a tool file with one extra byte, which must report "unexpected bytes after the stored tool"; ulimit -f writes of an image and of a tool and a write onto a directory, all of which must leave no output and no temp file; and SIGINT during samples, which must leave only whole images.